Reading a file through readRegularFile always follows symbolic links. Some callers read files from folders where a link may be planted, such as an archive's place. For these callers, a link must not lead the read to a file outside the folder. They need to be able to refuse links and get a clear "not a regular file" answer rather than the linked content. Other callers should keep today's behaviour, and regular files should read as before.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks the descriptor with fstat. Any symlink is followed silently. The existing parameterized test even has a case where a link to a file named "target" reads back as "x". Every failed open maps to FileReadFailure::Missing. I want an extra argument, a LinkPolicy defaulting to Follow, so existing callers are untouched. With Refuse, I add O_NOFOLLOW to the open. When that open fails with ELOOP, I report NotRegular rather than Missing, since something is there but it is not a plain file. Checking after the fact with lstat would leave a gap between the check and the open. Letting the kernel refuse at open time avoids that. ELOOP maps to NotRegular only when O_NOFOLLOW was actually asked for. Without it, ELOOP means a real link loop and should keep reporting Missing.

In the test table, I give Case a links field defaulting to Follow, so existing rows keep compiling and their meaning. I pass c.links through to readRegularFile. Two rows pin the new behaviour. A link to a file fails as NotRegular with no bytes under Refuse. A plain file still reads "abc" under Refuse, which shows the policy rejects only links and not regular files. Callers such as the archive code, which wants a link in the archive's place refused, still need to be switched over and checked.